After a files restore finishes, or is torn down early, the internal flash can stay open for writing. The reader that extracted the archive keeps its own unlock for as long as it lives, so the restore's lock call does not actually close the flash. The flash must be locked again once the restore ends, in both cases, so the device is not left writable.

Today FilesRestore unlocks the flash through zip::FlashWriteLock::UnlockDevice, and both EndRepository and the destructor relock it through zip::FlashWriteLock::LockDevice when flashUnlocked_ is set. The reader_ member also holds a flash lock object, which its extractions unlock. That hold lasts as long as the reader, and reader_ outlives EndRepository. So the device-level lock call is probably overridden by the reader's hold, and the flash stays writable. The fix is to have the reader release its hold first: a new ZipReader::RelockFlash passes through to the impl's flash_.Relock(). Then OrvaUtils::FlashLock::LockDevice runs, since the lock type moves into OrvaUtils. A later extraction would simply unlock the flash again. I prefer this to destroying or resetting the reader, because the reader may still be needed.

The destructor does the same thing inside its existing try, so OrvaUtils exceptions stay swallowed there. A test should check that the flash is locked after EndRepository and after an early destruction, while the reader is still alive.